Cursor files (.cur) loaded through the picture loader have no test guarding what matters about them: the hot spot, the transparency mask and the size. If any of these were dropped or mixed up, mouse pointers would be drawn offset or opaque, and nothing would flag it. A regression test is wanted that keeps all three intact.

The picture tests already put files into the virtual file manager and load them through LoadPicture, but none use a cursor. I can build one in memory with the icon writer. WriteIcon takes TIconImage entries and a flag for writing a cursor rather than an icon, so the test needs the iconfile header. The image itself comes from the shared helpers, RandomStorage for a 16 by 16, 24-bit colour plane and RandomMaskStorage for the mask, with a fixed mt19937 seed so the data is repeatable. I leave the entry's boolean field false and set the hot spot to 5 and 9. These values differ from each other and from zero, so a swapped or missing X and Y shows up.

I store the file as "bg/hand.cur" and load it as "bg\\hand.cur", so the backslash lookup is covered too. The test then checks HotSpotX and HotSpotY on the TPicture, asserts that the first frame has a mask before going further, and checks that Width is 16. LoadPicture's 0 and 32 arguments are probably a frame or index and a target bit depth. I copy them from the neighbouring tests rather than vary them here.